When paranoia struggles to read a disc, the grab's retry reports come out wrong. One bad sector can set off a flood of retry events, and the sector numbers they carry jump around, often to sectors well ahead of the one being read. The count climbs for every failed read. What is wanted is one retry event per troubled sector, numbered from 1, naming the sector the grab is actually waiting for. Users watching progress should see how many sectors gave trouble and where.

Today paranoiaCallback counts every PARANOIA_CB_READERR or PARANOIA_CB_SCRATCH call as a retry. It reports a sector worked out from paranoia's position argument by dividing by half of SectorBytes. Paranoia calls back on every failed read, up to 20 times for one sector. Each read also spans many sectors ahead of the one it is after. So the count inflates, and the reported sector drifts forward and back rather than following the read. The position argument cannot say which sector the grab needs.

The readLoop does know that sector: it is m_source.firstSector + done + s, just before it calls cdio_paranoia_read_limited. I'll store it in the thread-local ParanoiaWatch as reading, next to a lastRetry field. The callback then ignores position. It reports once per sector, only when reading differs from lastRetry, and passes reading as the sector. I'm not deduplicating on position ranges, because that would still report sectors the grab isn't on. Since reading only moves forward, the reported sectors should rise strictly. Skip handling stays as it is.

The test should cut the image ahead of the read so paranoia retries, and check two things: the retry counts run 1, 2, 3 in signal order, and each reported sector is greater than the one before. The existing case of a last sector cut in two must still read as zeros, so the cut size becomes a data column.